Reading a txconv listing spends most of its time checking, line by line, that each line is laid out as txconv writes it: eight hexadecimal digits, then the bytes up to the next line's '='. Almost every line passes, so paying for a full vector test and a branch on every line is wasted work. Parsing of large listings should get faster. The results must stay exactly as they are, including where a line that is not as written is found.

Today line_as_written loads the sixteen bytes at an '=', builds the lane masks for digits that are not hex, for an '=' in the four lanes between the digits and the next line, and for a missing '=' in lane 13. It ORs them into one mask and then collapses that mask to a bool by copying it into two 64-bit halves. take_regular_lines calls it once per line. The per-line cost is the test and branch at the end, and it is paid even though nearly every line passes.

I want to split the mask-building part out as wrong_lanes and keep the collapse as a small no_lane_set helper. line_as_written then becomes the two composed, with no change in behaviour. On top of that goes a template lines_as_written<LINES> that ORs the wrong lanes of LINES consecutive lines, each LINE_BYTES apart, and tests once. The scanner can then take groups of eight while a group passes and still have room in the table, then fall back to the single-line loop, which finds the exact first line that fails. That fallback is what keeps the result identical: a failed group takes nothing, and the per-line loop takes over from the group's start. I would rather do this than unroll inside take_regular_lines, because the lane logic stays in one place.

The group loop must only run while taken + 8 <= most, so it never reads past the lines the caller counted. In the same pass I am moving digits_value over to std::byteswap, which should give the same value with fewer shifts. Tests should cover a listing whose bad line falls at each position inside a group and at group boundaries. They should also cover counts that are not multiples of eight, and check digits_value against known fields, letters in both cases included.